The render test that checks fixed-function lighting on the floor, the birds and the bullets is harder to follow than it needs to be. It treats both small shapes with one generic loop that sums per-corner light into a colour, though the bird and the bullet are not really the same case: the bullet, sitting in front of the same lights, simply comes out full red. The test should state each expectation plainly. Also, the test file declares a black colour constant that nothing uses, which probably draws an unused-variable warning and should go.

The test TheHeadLampAndTheFirstLightLightTheFloorTheBirdsAndTheBullets first checks floor corners against a grey computed from lightAt, within a tolerance of 2. It then builds an anonymous struct array of two shapes, the first bird with size 0.1 and colour (0, 0, 0.5) and the first bullet with size 0.05 and colour (1, 0, 0). For each one it walks the three base corners, computes lightAt at each corner with the corner's own direction as normal, clamps light times the red and blue colour channels to 1, adds 85 times that into a running colour, and shifts a midpoint towards the base centre. It then expects the pixel at that midpoint to match the summed colour within 3.

This machinery is general in a way that hides what is being asserted. The bullet's colour is pure red at full strength, and where it sits in front of the lights each corner's light is probably at or above 1, so the clamped sum comes to 3 times 85, which is 255 red. Dressing that up as a per-corner computation makes the reader do the arithmetic to find out the bullet is just full red. The bird is the case where the per-corner mean actually matters, because its blue channel is 0.5 and so the light does not saturate. The struct with a const reference member and a size field exists only to let one loop serve both.

I will split them. For the bird, I keep the corner loop but only for blue: add 85 times the clamped product of 0.5 and lightAt for each corner, and move the midpoint by each corner scaled by 0.1 divided by 3. The expected pixel is black in red and green with the rounded blue, tolerance 3. For the bullet I drop the base-middle computation and look at the pixel under its centre, expecting 255, 0, 0 within 3. Checking the centre rather than the base middle is simpler and, since the whole face is saturated red, it does not lose coverage of the lighting path. I could have kept the loop and added a comment about saturation, but that keeps the indirection the comment would be explaining away.

The edge case worth care is whether the bullet's centre really lands on the lit red face and not on a shaded side or the background. The shape is small and seen from behind, so this rests on the test's existing setup of player and bullet positions, which I leave as is; I should still confirm the pixel is red when I run it. The comment above the test also changes to say simply that floor corners are within 2 of 255 and the small shapes within 3, with the finer description of the bird and bullet moved next to their checks.

Separately, kBlack in the constants at the top of the anonymous namespace has no users, so I remove it and keep kSky, kWhite and kGreen. The test should pin down that the bird's base middle shows the mean lit dark blue and that the bullet shows full red, each within 3.